The screenshot session can only capture one kind of menu: a drop-down of a window's menu bar, shot over its window. Other menus the skinned program shows go unchecked. These are the main form's context menu with a submenu open, its system menu, and the tray icon's popup menu, which belongs to no visible window. A skinning regression in any of them goes unnoticed. The session should capture these menus too. That means being able to open a submenu before the shot, and to shoot a window-less popup menu on its own. Menus that reach past the window's edge should appear whole.

Today ShootMenu activates the window and pumps messages for kSettleMs. It then hands ShootInsideLoop the openMenu callback and an inline lambda that finds the first visible "#32768" window. The shot saves the window as "active", and then EndMenu closes the menu. That covers a menu-bar drop-down and nothing more. There is no way to drive the menu once it is open, so a context menu's submenu can never appear in the shot. For the tray menu, the window-based shot is the wrong frame entirely, because no shown window owns that menu.

I'll pull the popup lookup out into a shared helper. ShootMenu gains an optional keys vector, defaulting to empty, so the existing "gallery-main-menu" call keeps working. The keys have to be pressed from inside the menu's modal loop, and the predicate ShootInsideLoop polls is already running there. So on the first time the popup is seen, I post WM_KEYDOWN and WM_KEYUP for each key to the popup and return null. The loop then takes those keys from its queue, and the next look finds the menu with its submenu open. Posting to the popup, rather than calling SendInput, keeps the keys aimed at the menu and not wherever focus happens to be. A `pressed` flag ensures the keys go out only once, and an empty list starts out already "pressed". I am assuming here that ShootInsideLoop keeps polling after a null return and does not give up.

I'll add ShootPopupMenu for the tray case. It reuses ShootInsideLoop and saves the menu window itself. The capture code has to grow its rectangle by the topmost popups above the window, so that submenus hanging past the frame come out whole. A test should check that the context-menu shot shows the submenu, and that the tray shot is not empty.